The loading tests build one `Main` object that mixes the device-facing work (loading, state, the event loop, ports) with what the window shows (display, dialogs). The core logic should be split off so that it can run and be checked without any display. The test fixture should then drive the window-facing side on top of that core. Window behaviour stays as it is, and the command-line tool and the tests stop depending on a fake display for work that has no display.

Right now the fixture builds `Main{display, dialogs, loop, ports}`. It hooks `SetUnhandledException` on it and runs the Load button through `main.Handle(... FOpenBtn_Action ...)`, with the recording dialog answering the path. Since the core is being split into an `Engine` over the loop and ports, and a `Presenter` over that engine plus display and dialogs, the fixture has to hold both. The engine must be declared before the presenter so the presenter's reference is valid at construction. The unhandled-exception hook and `Handle`/`FOpenBtn_Action` move to the presenter, because those belong to the window side. The headless display no longer belongs in the shell core. Only tests need it, so its include moves to the test support folder.

I keep the fixture's name and shape, `MainFixture` with its `Load` helper, so the loading tests themselves probably need no edits. Other tests that reach into state through `Inside` now go through the presenter, and the mode they set lives on the presenter instead of the globals. The tests should still pin down that choosing a file from the dialog loads it, and that an error escaping the handler reaches `escaped`.